When an apply handler answers uacIgnore, the cached-update list asks it once more, but it passes uacApplied again. The handler cannot tell this second call from a fresh one, so it cannot read the row from the server before writing it again. It should hear the ignore it gave.

In ApplyStep the loop calls the apply handler and then looks at its answer. On uacRetry it clears ignoredBefore. On a first uacIgnore it sets ignoredBefore, and a second ignore in a row returns with the row left as it is. Any other answer breaks out. Both the retry path and the ignore path then fall through to the same reset of action to uacApplied. Because of that reset, the repeated call after an ignore looks exactly like a first call.

I move the reset into the retry branch only. A retry still starts over with uacApplied, while after an ignore the handler sees uacIgnore. The comment by the ignore branch should say why the handler is asked again with its own answer. The flag toggling after the loop does not change. The test records the action each call receives. It expects uacIgnore whenever the answer before was an ignore, and uacApplied otherwise, including after a retry.